The document box's scroll bars repaint on every range change, even when nothing visible moves. On a large document, each added line bumps the vertical maximum and the bar repaints, though with a range that large the slider stays where it is. That is wasted painting during typing or streaming text. The bars should repaint only when the slider's position or size, or an end arrow's state, actually changes.

Right now the box uses the stock QScrollBar for both directions, and that repaints whenever the range changes. I'm replacing both bars in the DocumentBox constructor with a scroll bar subclass that works out whether the visible geometry changed before it asks for a repaint. The slider's position and length come from the range, the page step and the track size, so a change of one in a maximum of about a hundred thousand falls inside the same pixel. The ends also matter. Reaching or leaving the minimum or maximum changes how an arrow looks, so those moves must repaint even when the slider hardly moves. Collapsing the range to zero must repaint too.

The test sits beside the other box tests. It installs an event filter on the vertical bar and counts Paint events between calls to processEvents. It pins five cases. Setting a large range paints once. Growing the maximum by one paints nothing. Moving the value to the middle paints once. Setting the value to 100001 paints once, for the far end's arrow. Setting the range to 0–0 paints once.